Reading point ordinates back through the C API, and destroying the points handed out per vertex, costs more than it should. A virtual call to learn a geometry's kind is in that per-vertex path. Point read-back and destroy should be as cheap as the read itself.

Right now `Geometry::kind()` is pure virtual, and each subclass answers it, so `Point` answers `GeometryKind::Point`. The ordinate getters check the kind before reading `vertex`, and the point destroy path probably checks it too. That puts a virtual dispatch on every vertex read back. That dispatch costs more than the read it guards. I want the kind stored in the base. So the constructor becomes `explicit Geometry(GeometryKind)` and sets a `kind_` member, and `kind()` becomes a plain inline accessor. I keep a comment saying why it is stored rather than overridden.

Making the constructor require a kind means every subclass constructor has to pass its own kind, and every `kind() override` has to go, or the build breaks. I change `Point` now and still need to go through each other geometry class. `clone()` stays virtual. A test should pin down that each concrete geometry, and its clone, reports the same kind as before, and that the getters still reject non-point handles.